The logger is shared between the main thread, which opens, configures and closes it, and the log-rotation timer thread, which writes to it and copies and empties the live file. Today these threads read and write the stream pointer, the level and the lock key with no synchronisation. The open line goes into the file while a rotation may be copying or emptying it. A line reaches the stream in two pieces. Two closes racing can pass a null stream on. The lock can now report that it is unavailable, and the logger ignores that. Every line should land whole and exactly once, without races or crashes.

Right now `WriteLevel` checks `gv_logFilePtr`, reads `gv_logConfig.level` and `gv_logConfig.lockKey` as plain loads, takes the key and writes. Meanwhile `OpenWithMode`, `SetLogLevel`, `SetLogConfig`, `InitLogDefaults`, `FreeLogConfig` and `CloseLogFile` store to the same fields from the main thread with plain stores. These are data races. The rotation code on the timer thread reads the key and the stream too. `OpenWithMode` also sets `gv_logFilePtr` before it writes the open line, and it does so without the key. A writer can slip in ahead of that line, and a rotation pass can copy or truncate the file while the line is being written.

I want atomic access without changing how the globals are declared. Other code, including the rotation code, names `gv_logFilePtr` and `gv_logConfig.lockKey` directly, and the header is probably meant to stay usable from C. So making the fields `std::atomic` is out. Two small helpers built on `std::atomic_ref` give acquire loads and release stores on the existing objects. In `OpenWithMode`, the stream becomes the last thing published, and only after the open line is written. A writer that sees the stream then also sees the configuration. The open itself is done under the key when a key exists, so it cannot interleave with a rotation pass. Nothing that logs through the key may run while it is held, because the lock is not re-entrant. The "already Set" trace comes before the lock, and the open line uses the unlocked writer. I still need to check that `GetLogTimeStamp` never logs.

`LockObject` now returns whether the key is held. When the lock's mutex cannot be created, the lock reports that once on its own side. I would rather write the line unlocked than drop it, so `WriteLevel`, `OpenWithMode` and `CloseLogFile` unlock only when they actually locked. In `CloseLogFile` I re-read the stream under the key. If another closer got there first, it is already null, and the old code would have written the close line to a null stream and passed it to `fclose`. `FreeLogConfig` clears the key before freeing it, so no reader loads a pointer that is about to be freed. In `InitLogDefaults`, the store of a null stream in the first branch is redundant because that branch runs only when the stream is null, so I drop it.

`WriteLine` currently does an `fwrite` of the prefix and then a `vfprintf` of the message. Rotation copies and empties the file under the key, so one stream call per line makes the line's bytes reach the file more predictably. It also gives a single `fwrite` before the flush. I'll compose the prefix by hand into a 1024-byte stack buffer: the timestamp, a decimal thread id written the way `%d` would write it, and the tag. Then I `vsnprintf` the message after it using a `va_copy`, because the original `args` may still be needed. If the message doesn't fit, or `vsnprintf` fails, I write the prefix alone and fall back to `vfprintf` with the untouched `args`. The integer writer negates through unsigned so that `INT_MIN` works. The tags are short and fixed, so the prefix always fits.

Elsewhere, the rotation code has to read the key and the stream through `atomic_ref` as well. It has to do its copy and truncate under the key, and reposition a stream opened with "w" after truncating. The lock header needs the new return values.

Tests should check these things:
- A long run of writers alongside rotation passes leaves every line in exactly one place, never split or duplicated.
- A message longer than the buffer still comes out whole after its prefix.
- The thread id is formatted exactly as `%d` would format it, including negative values.
- Closing twice, including concurrently, does not crash.
- When lock creation is made to fail, probably through the lock's probe hooks, lines are still written and nothing is unlocked that was never locked.